On a HiDPI screen, or in a window the player has enlarged or shrunk, the picture is drawn at the display's own size and then stretched to the window, so lines and text come out soft or blocky. The game should draw at the pixels the screen actually shows, with the pointer still measured in display units and the picture kept letterboxed. Alongside this, a game should be able to set a smallest window size that holds across windows. Switching renderers or windows on Wayland must not crash, and a lost Wayland compositor should be noticed.

Today the back buffer is one size: the display's, `displayW` by `displayH`. `ShownArea` fits it, centred with bars, into the window's drawable pixels, and presenting stretches it there. `toDisplayX` and `toDisplayY` turn logical units into those display pixels. `ReadBackBuffer` reads display pixels, and its area is checked against the display. So whenever the drawable area differs from the display size, every frame is resampled on the way out. That is the blur on a 2x screen and the blockiness in a big window, and no filter choice at present time fixes it.

I want the buffer to be the shown area's size. In `VideoState` I keep `toDisplayX/Y` as the pointer's measure, because input and `WindowToDisplay` work in display units. I add `drawW`/`drawH` and `toDrawX`/`toDrawY` for back-buffer pixels per logical unit, and the batch scales by those. Each path gets a `ResizeBackBuffer(w, h)`: GL, software, and SDL's renderer, where a new target texture replaces the old one only once `SDL_SetRenderTarget` succeeds. It returns false on failure, so the old buffer stays in use. `WindowSizes` stops being static so the video side can compare points and pixels.

Resizing the moment a window event arrives would throw away a half-drawn frame. So `FollowShownArea` runs at a Cls, where the content goes anyway. The resize also drops whatever still waits in the batch, and its comment must say so. Glyphs rasterised for one screen size go stale when that display goes, which is what `ForgetScreenGlyphs` is for. Some things belong at exact buffer pixels rather than logical ones, screen-sized glyphs probably among them, so `QueuePixelQuad` takes an unturned quad in back-buffer pixels with the current colour and alpha. `TextRecord` gains its ink box so the draw watcher can still say where text landed.

Wayland adds two problems. With libdecor drawing the title bar, SDL can deliver a destroyed window's configure to its own handler, which then reads freed memory once another window has drawn. A renderer switch that replaces the window can trigger this. So a Wayland window is taken out of full screen, hidden, and kept in `retiredWindows`. `DestroyRetiredWindows` frees them at shutdown. On X11 the window is still destroyed at once. Also, on Wayland the compositor's connection can fail quietly, unlike X11, where Xlib ends the process first. Every made window goes through `WatchWindow`, and `DisplayServerGone` asks the connection directly. The smallest window size is kept in `minimumWindowW/H` and applied in `MakeWindow` to every window, so it survives renderer switches. `displaySteps` with `NoteDisplayStep` records what the last OpenDisplay ran into, which should make fallbacks easier to explain.

Edge cases: a minimised window may report zero sizes, and the buffer should then keep its last size rather than shrink to nothing. A failed resize must leave drawing working at the old size. `ReadBackBuffer` callers that assumed display pixels need a look, since the buffer may now be larger or smaller. Windows retired while in full screen must not leave the compositor's black behind.

Tests should use the rig's `scriptedPixelScale` to fake a 2x screen. They should check that after a Cls `drawW`/`drawH` match `ShownArea`, and that a line drawn at a logical coordinate lands on the expected buffer pixel. Pointer coordinates should stay in display units. On a renderer switch `windowsMade` should rise while the program keeps running, and shutdown should empty `retiredWindows`. The minimum size should still hold on a window made after a switch.